The progress module still carries helpers that nothing in the program uses any more. These are the two "review" flag rewriters, whole-file unit-progress reading and writing capped at 26 lines, and a slot reset on the paper history. Fuzzing and tests exercise them as if they mattered, which costs maintenance and misleads readers. Drop this dead API and keep coverage on the paths the program actually uses.

The header declares reviewByPosition and reviewNotReviewed. The first marks "T" at entry i+1 for each correct question. The second walks flags, treats any non-"T" character as the next question, and sets it to "T" when that question was done. There are also readUnitLines, which returns kUnitLinesRead (26) lines with missing ones empty, and writeUnitLines, which writes exactly unitCount lines. PaperHistory::resetSlot restores a slot's three lines to never-examined. As far as I can tell, callers now rely on updateUnitLine. That function rewrites one unit's line and keeps every other line, including those past the unit count, which writeUnitLines would truncate. So the whole-file pair is probably a trap as well as dead code. I'll still grep the project to confirm nothing else calls any of these before deleting them, kUnitLinesRead included.

Removing them also removes the header's need for <vector> and kUnitLinesRead. The fuzzer drops its doneFrom bit helper and the extra bits argument to checkFlags and exerciseList, and should exercise updateUnitLine instead of the read/write pair. The unit tests lose the review expectations. The unit-progress test should be rewritten around updateUnitLine. It should pin down that a missing file gets a line for every unit, that lines past the count stay untouched, that a unit past both the count and the file's lines is padded with empty lines, and that a negative unit returns false and leaves the file unchanged.